The `dorv/gwt/scenario-without-then` rule is registered in the given-when-then extension, but it checks nothing and its description reads "Not documented yet." A scenario that has no `then` passes without any warning. The rule should flag each such scenario at its name and explain why a scenario needs an expected outcome. It should do this even when the built-in schema check is not in use.

At present `scenarioWithoutThenRule::Check` has an empty body and the metadata has only a placeholder description. The rule's ID, severity and extension are already set up, so the only missing pieces are the check itself and the wording. I will walk the features in name order with `featuresByName`. For each scenario from `scenariosOf`, I report a finding at `scenario.Name().Location()` when `HasField("then")` is false. The message names the feature and the scenario through `nameText` and `scenarioName`, formatted by `msg::Sprintf`, which means pulling in the format, features and finding headers. I am doing the sibling `scenario-without-when` rule the same way, and the two rules should stay symmetric.

I test for the field's presence rather than what it contains, so an empty `then` still counts as present. `HasField` looks at the scenario as written, so a `then` that arrives only through a YAML merge key is not seen. The description says this directly so nobody reads it as a bug. Tests should cover a scenario with no `then` (one finding, with the exact message and its location), a scenario that has a `then` (no finding), and the merge-key case.